The VST-style and CLAP hosts each carry their own copy of the case-insensitive lookup of a `--set` parameter name, including the "unknown parameter … the parameters are: …" error. The two copies can drift apart. Matching and the error should live in one place so both hosts behave identically.

Today `resolveParameterSettings` loops over `names` with `strcasecmp`, keeping an `int32_t found` starting at -1. `resolveClapSettings` instead runs `std::find_if` over `ClapParameter` records. Both build the same comma-joined list and throw `SettingError` with the same message when nothing matches. I want one function beside `parseParameterSetting` that takes the plug-in's names and a requested name. It returns the index of the first case-insensitive match, or throws the listing error. Taking a plain vector of strings lets both hosts share it. The CLAP path first collects its parameter names into a vector, then uses the returned index to get back the `ClapParameter`.

The `strings.h` include moves into this file, and the two callers drop it. On the VST side the returned `size_t` is cast to `int32_t`. A test should cover three things. A differently cased name should resolve to the right index. When two names match, the first one should win. An unknown name should throw with every name listed, separated by ", ".